The rand tests in this file call the kernel directly with a raw argument list, so they check the kernel alone and not what a user gets when typing rand in the command window. Reading of size arguments and the 'seed'/'state' keywords is moving out of the kernels into the built-in layer, and these calls need to follow that move. The rand tests should exercise rand the way the command window does: argument reading and kernel together. They must still pin the same behaviour: sizes, values in the open interval, repeatable reseeding, and the refusal of an unknown keyword.

Today the two rand tests call rand with a ValueList: two scalars for a 200-by-3 draw, an empty list for a single value, a row vector for a 2-by-4 shape, and a text keyword plus a scalar for seeding. Calling it this way assumes the kernel reads its own arguments. Other tests in the project are moving the same way for zeros, ones, eye, cell and reshape. There the kernel now takes dimensions directly, for example reshape with a dimension list and eye with a size pair, while the built-in entry reads the user's arguments. rand probably follows the same split, so the direct calls here would no longer test the reading of arguments, and may no longer compile.

I could rewrite these tests against whatever typed signature the rand kernel ends up with. But the cases here are about argument reading: an empty argument list giving 1-by-1, a vector of sizes, "seed" and "state" as synonyms, and "bogus" raising MError. Those belong to the reader, not the kernel. So I go through the registry. I look the built-in up with findBuiltin and invoke it with callBuiltin, asking for one output and taking the first value. A small local helper keeps each call short, and the same helper sits in the sibling test files. I need to include the registry header. The filter tests call the filter kernel with real arguments and stay as they are.

The assertions keep their meaning. The dims checks still expect {200, 3}, {1, 1} and {2, 4}. The mean still needs to fall within 0.05 of 0.5. Two five-value draws after reseeding with 7, once with "seed" and once with "state", must be equal, and the next draw must differ. The unknown keyword must still throw MError. The reseeding calls discard their result, so the helper needs the built-in to return at least one value even for a seeding call. I should check that before relying on it.